The end-to-end tests depend on the external `setsid` program to start Orvo in a new session. They also repeat small helpers in several test files: one builds a PATH with the tests' fake-program directory in front, and one finds Orvo's process id under the pane's shell. They still use fixed sleeps where they could wait for an observable event. We want the tests to stop needing `setsid`, to share these helpers, and to wait on real events instead of timing, so they run on more machines and fail less often.

Today run_orvo starts `setsid -w env -u RUST_LOG -u NO_COLOR -u ORVO_DUMP HOME=...` followed by the extra variables and arguments. That needs the util-linux `setsid` binary on the machine. sys::Command appears to support putting the child in a new session itself through a `new_session` flag, so I run `env` directly with that flag set and keep the same variable removals and HOME setting. I should check that the flag still waits for the child and reports its exit status the way `setsid -w` did, since run_orvo's output depends on that.

The foreground and TUI tests each carry their own copy of the PATH construction and of the static orvo_pid. That helper reads /proc/<shell>/task/<shell>/children and takes the first pid, so it works only on Linux and returns 0 when the shell has no child. I move both into this file as search_path_with and orvo_pid. The header must declare them, and orvo_pid needs read_file and Tmux visible here, so its includes need a look. The dump test's hand-written posix_spawn becomes a call into the process library, which probably depends on the same session and signal handling. Existing tests should still pass, mainly the SIGPIPE case and the stop/continue foreground case, which now waits for the child's echo instead of sleeping.